When installing a document's fonts fails, the command-line tool reports the failure but not the reason. The user can't tell whether the download broke off, the service couldn't be reached, or the archive was damaged or password-protected. The error output should name each font that failed, with its reason, in English on an English system. The tool should also say when a font's availability is unknown because the service gave no answer, rather than reporting it as not downloadable. Without this, users have nothing to act on.

Today PrintError puts "tessaro: " in front of Localize applied to the whole text and writes it to stderr. The batch's messages will now carry a summary line followed by one "<font>: <why>" line per failed font. Localized as a single string, such a message would match none of the patterns in kTranslations, so it would probably come out untranslated. I want PrintError to split the text at each newline and localize every line on its own. The first line keeps the "tessaro: " prefix, and each following line starts with two spaces, so the font lines sit visibly under the summary. A single-line message comes out exactly as before. One edge case: text ending in a newline would leave a trailing indented empty line, so callers shouldn't end messages with one.

The table needs Chinese-to-English entries for the new reasons: the download failures, no connection, the transfer breaking off, the various damaged, empty or password-protected archive cases, a package with no installable font, and the "无法查询" status. The general patterns need care. "{}; {}" joins several reasons. "{}: {}" matches almost any line containing a colon, so it goes last, after more specific entries such as "下载失败: {}". That ordering matters if the first match wins, which I believe is how matching works but should confirm.

A CLI test should damage one font archive and then check two things. The failed font must appear on stdout with "damaged archive". Stderr must contain the indented line "  LiberationMono: damaged archive" followed by a newline.